Several source files no longer match what the project's code formatter produces. Long calls and declarations are wrapped by hand in ways the formatter would not choose, one over-long line goes unwrapped, and at least one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits and makes reviews noisier. The wanted outcome is that the formatter leaves these files untouched. The program's behaviour, including the exact security policy text and page markup it emits, must not change.

In this file, three spots differ from the formatter's output. The `kSecurityPolicy` constant builds one string from adjacent literals with the `SITE_FORM_ACTIONS` macro in the middle. The formatter wants the literal after the macro on its own line, so `"; "` moves down. The `std::snprintf` call in `document_head` is hand-wrapped with the arguments indented under the call. The formatter instead breaks after `int length =` and aligns the arguments after the opening parenthesis. It leaves the long HTML literals whole, so those lines stay long. The `find_page` signature is split across two lines even though it fits on one under the configured limit, so it gets joined.

None of this changes meaning. Adjacent string literals concatenate the same way however they are broken across lines, so the policy text and the document head stay byte-for-byte identical. `document_head` still clamps its return value with `std::min` against `sizeof head - 1`. I apply the formatter's own output rather than editing by hand, because any hand-chosen variation would be rewritten the next time it runs. The same pass reaches other files. One sorts `<fcntl.h>` ahead of `<sys/resource.h>`. Another wraps the `strnlen` argument in `run_pages_on_bytes`, which runs past the limit. Other files may need the same treatment, and I still need to check the whole tree.

No behaviour test is needed, since nothing a caller can observe changes. What matters is that the build still succeeds, that the existing page and fuzz tests still pass, and that a second formatter run over the tree produces no changes. If the project has a format-check step, running it pins this down. A quick comparison of the emitted security policy header before and after would also confirm the literal split left the string intact.